The sources do not follow one layout. Some lines run to around 120 columns while others are wrapped far shorter. Some switch statements put each case and its body on one line. In test files, the header under test is buried among the other project includes. This makes diffs noisy and reviews harder. I want the whole project, tests included, reformatted to one consistent style with a single line width near 100 columns. Each test file should include its own header first. Nothing may change in behaviour.

This test file includes "groupings/text_config.h" in the middle of the project includes, after builtin_defaults.h. A few test bodies run past 100 columns: the readOk call in ResiduesAreStoredSorted and the one in SpecialGroupingsTakeSingleAndSpaceMarkers. LinesOfSeparatorsAreBlank wraps its string concatenation at a different point from where a 100-column layout would put it. The other files have the same drift. Some lines near 120 columns sit beside code wrapped much narrower, such as the ternary in GroupingEditorModel's constructor and the lower_bound lambda. Some switch cases are packed onto single lines. The cause is simply that no single style has been applied everywhere.

I'd rather run the whole tree through one formatter configuration than fix lines by hand. Hand fixes would drift again. The formatter also settles the include rule: the file's own header goes first, on its own, ahead of gtest and the standard headers, and the remaining project includes keep their sorted order. For this file, that means text_config.h moves to the top. The long readOk calls break after the "=" or between operands of the "+" chain, and the string contents stay exactly as they are.

The one edge case that needs a look is where the formatter splits a long string literal. In the configuration-file test, a literal breaks after "Courier " into two adjacent pieces. Adjacent literals concatenate, so the bytes written are the same, but I'll check that such splits never land inside an escape sequence or change the "\r\n" and "\0" content. No new test is needed. The existing suites in this file and the others should pass unchanged, which shows the reformatting kept behaviour intact. A rebuild will confirm the include reordering hides no missing-include dependency in text_config.h.